Once a test has been switched off, its recording should stay available: it can still be saved as a table until the next test actually starts. A switch-on that fails because nsi is open or not connected must leave that recording alone. When the next test does start, it should replace the old recording completely, with no cycles or line changes carried over from the earlier test. Today a port that an earlier test left open can make the new recording look overrun and report lost changes, even though nothing from the new test was lost.

In `copyEntries`, when the reader has fallen behind and `oldestReadableEntry` reports a newer oldest entry, the code always sets `recording.overran` and adds the skipped count to `lostChanges`. It then clears `recording.changes` and starts again from that oldest entry. That is right during a test. It is wrong when the skipped entries come from before this test was switched on. This happens when an earlier test left the port open and the journal kept filling. Those entries were never part of this recording, and the oldest held entry still gives the line levels at switch-on. So the new recording is marked overrun for no real loss.

I want the smallest fix that keeps the wrap handling as it is. I will compare the oldest held change's `atUs` with `recording.switchedOnUs`. Only when the change is later than switch-on do the flag and the count apply. Clearing the changes and keeping the oldest one still happens in both cases, so the recording still starts from a known level. The other option is to move the journal mark forward at switch-on. I would rather not do that: it changes where reading begins, while the timestamp test already says exactly what we mean. The comparison is strict, so a change stamped exactly at switch-on counts as the level at switch-on, not as a loss. The rest of the switch-on path probably already keeps the recording when nsi turns out to be open, but the test must confirm it.

The test should cover the whole life of a recording. First, run a two-cycle test and check that the recording exists, is no longer running, and holds two cycles. Then force every modem line level to 0 and toggle the test control. There must be exactly one dialog box, "nsi ist offen oder nicht angeschlossen". `switchedOnUs` must be unchanged, there must still be two cycles, and a saved table must still have three rows. Then run a one-cycle test with 5 pulses. Its `switchedOnUs` must equal the fixture's `switchedOnUs` and be later than the first one. There must be one cycle, and the saved table must have two rows, with "5" in the fourth field of the data row. Finally, the first kept change must be stamped at `switchedOnUs`, which shows that nothing from the first test remains.

Reading the table back is done several times now, so I will move it into a small helper. It takes the text, checks that it ends with a line end, drops that end, and splits the text on '\n'. The existing table test will use the helper instead of its own steps. Because the helper returns a value, it cannot use a gtest ASSERT, so it uses EXPECT_TRUE. It also guards the `pop_back` with an emptiness check, so an empty file still fails the test cleanly. The callers' row-count asserts then catch the mismatch.

I still need to look at whether anything else reads `overran` or `lostChanges` at switch-on and relies on the old, unconditional behaviour.